The volume index's search still takes the older results type, so it does not plug into the project's newer result-store model. It should fill that store instead, keep handing over the name blocks that hits point into, and leave search behaviour unchanged.

Today NTFSDriveDB::search takes a FileSearchRequest and a FileSearchResults pointer. It returns early if either is null, and runs under a read lock. The notes at the top of the index code say that hits point into the volume's NameStore and that a search hands the store's blocks to the results to keep. So the switch to ResultStore has to keep that hand-over through ResultStore::keepAlive. If it doesn't, the names could be compacted away while results still point at them. This means changing the include and the parameter type here, probably the declaration in the header, and every caller that passes results in. Only the type should change; the null check and the locking stay as they are.

I'll sort the include block alphabetically while I'm in it, since the VolumeLayer include is out of place. Nothing else in the body should need to change if ResultStore offers the same add and keepAlive calls. That still needs checking against its interface. A test should check that a search's hits still read correct names after a rename or delete frees names and forces compaction. It should also check that a null request or null store returns without doing anything.